The transfer window's behaviour for several editor features is not covered by tests. A loaded NC program should show each machine's configured keywords in their colours. Colouring must not count as an edit. Text typed into a line should be recoloured shortly after the editor loses focus. The "More" menu should grey out every entry that cannot run in the current state, and cancelling a reception should drop whatever has arrived. Renumbering lines should refuse to run on a file that has not been saved, and show an error instead. These behaviours need pinning down so they do not silently regress.

The transfer window tests already open the window offscreen, with COM1 mapped to a pseudo-terminal whose master side plays the machine control. They cover loading, sending and receiving, and the naming of buttons. Nothing checks keyword colouring, the state of the "More" menu, or the guard on renumbering. These are the features a user notices at once when they break, so I want each one fixed in a test.

For colouring, I set up one machine with a single keyword, G01, in its first keyword list. I give that keyword pure red and rebuild the machine's keyword table before opening the window. Then I load the existing sample program from a file. Colouring may run after the load returns, so I read the foreground of a character through a QTextCursor placed one position past it, and pump the event loop until the G01 turns red. The first character must stay black. The window must also not report itself as modified, because applying colours is not an edit.

The second half of that test covers the recolour-on-edit path. I insert " G01" after the first character with a cursor, so the document really changes and modified() becomes true. Then I send a FocusOut event to the editor. The recolouring is a once-a-second check, so I give the pump a longer limit of 3000 ms before expecting position 2 to turn red. The limit stays short enough that a missing check fails quickly.

For the "More" menu, the simplest honest check is to build it the way the window does and compare the full list of non-separator entries with their enabled flags. This is better than asserting a single entry, because a wrongly enabled neighbour would show up too. With nothing loaded and nothing armed, only "Datei empfangen vormerken" should be live. After arming a receive, that entry greys out and "Warten auf Empfang beenden" becomes the live one. Once "N1" arrives over the pty, a transfer is in progress. Cancel should then become available and stop-waiting should go grey. Cancelling must disarm the session and leave the NC text buffer empty, so that no half-received program lingers. The strings in the tests carry a leading asterisk, exactly as the lookup produces them in this setup. I match that form rather than the bare German text.

Renumbering needs a file on disk, so I put text straight into the editor without saving and call the renumber command. Exactly one message box should appear, with the text "Datei muß erst gespeichert werden!" and the caption "Fehler", both in the same asterisk form. The boxes fixture already records shown dialogs, so no real modal dialog blocks the run.

Supporting changes are small. The test needs QMenu, QTextCursor and QTextDocument, plus the project's colour and code-page headers, for the colour types and the keyword-list setup. I still need to confirm that the window offers the menu builder, the arm, cancel and renumber commands, and the enabled-state queries these tests call. If any of them are private or missing, they have to be exposed or added. The text-lookup test elsewhere is picking up shared locale test support, probably so that translated strings resolve the same way across test binaries. I should check that this fixture gets the same treatment.